Ember+ channels that have no label text of their own all show up as "Ch 1", "Ch 2" and so on. The console already gives each channel node a name, such as "Kanal 001", and that name is the one operators expect to see. In the same way, when the console marks a channel's node offline, the channel still shows as online. A channel with no label should take the node's name. A node reported offline should make its channel offline. A later node message that renames a node or changes its online flag should update the channel list without a reconnect.

Today `EmberChannelModel::channelsOf` builds each channel only from the parameter tree. The label falls back to "Ch " plus the index plus one, and `online` comes only from the fader's own online value, defaulting to true. Node elements are walked in `collectNodes`, but only their paths are kept, so each node's identifier and online flag are lost. The client has nowhere to keep them between messages either.

My plan is to keep a per-client map from node path to `GlowCodec::NodeContents`, with a `Nodes` alias, and fill it from the same roots that discovery and `_apply` already walk. `channelsOf` gets an optional `const Nodes*` so existing callers and tests still work. The node's identifier is used only as the fallback for a channel with no label text, and it goes through `StoreDocument::repairUtf8`. A channel is offline if either the fader or the node says so. I am not adding a new reshape reason inside `absorb` for this. Instead, `absorbNodes` returns whether an identifier or online flag actually changed, and `_apply` rebuilds the channels when that happens, even if the message carried no parameters. That also means `_apply` must not return 0 in that case. A related gap is in `absorb`: a label text that gets cleared has to force a rebuild, or the old name would stay. A partial node message with an empty identifier or no online flag must not wipe what we already know. The map has to be cleared with the tree at the start of each session.

The test should pin down a few things. A named node gives its channel that label, and an offline node makes its channel offline. A node element carrying an identifier and an online flag set to true updates both. Feeding the same node again reports no change.